The write benchmarks, like the parse and import ones, report only one memory figure, "peak_MiB": the largest heap growth seen in a single iteration. Memory that the process takes without going through the counted heap never shows up there, so two writers can look alike when their real footprint differs. Each benchmark should also report the peak growth in resident size of one iteration, as a separate counter next to "peak_MiB", so heap and resident figures can be compared side by side. Times, item and byte rates, and "file_MiB" must stay as they are.

Today each benchmark in this file keeps a local std::size_t peak. It opens a duvbench::PeakScope at the top of each iteration and folds scope.Growth() into that peak with std::max. It then passes the number to Report, which turns it into state.counters["peak_MiB"] next to the file size and the item and byte rates. BM_WriteDocFromIndex and BM_XercesBareWrite both repeat this, and the parse and import benchmarks do the same. Only heap growth is measured, so any memory that does not go through the counted allocator is probably left out.

Adding resident size the same way would mean a second scope, a second running maximum and a second counter line in every benchmark. Instead I want one object, built from the benchmark::State, that holds both peaks. Begin() and End() will bracket exactly the work being measured, and Report() will write both counters. Report in this file then takes that object in place of a bare size_t. The loops shrink to the two bracketing calls, and the header's comment can describe "peak_MiB" and "peak_rss_MiB" in one place. With std::max gone from these files, the <algorithm> include can go as well.

Some edge cases need care. When a failure calls SkipWithError and returns between Begin() and End(), no End() follows, and Report is never reached in that path, so nothing partial is written. In the import benchmark, the bracket has to stay tight around ImportDocFromXML, outside the PauseTiming setup, just as the old scope was. For the bare write, the bracket spans building, writing and releasing the document, which matches what the old scope covered. Resident size is measured in pages and tends not to shrink after the first iteration. How the helper measures growth within one iteration, rather than against process start, still needs a look in HeapCounter.h.

A test or a check run should confirm three things: every benchmark still emits "peak_MiB" with the same meaning as before, "peak_rss_MiB" appears beside it and is never negative, and "file_MiB" and the rate counters are unchanged.